The preview tests and the CLI sources around them are not laid out to the project's formatter style. Some functions open their brace on the same line, short `if`, `for` and `case` bodies share a line with their condition, and a few argument lists and table rows are wrapped by hand or run past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated layout edits. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or any string the tests check.

The preview test file builds its expected sheets in `ExpectedSheet` with a one-line range `for` whose body shares the line with its header. Several `RunCli` calls and the `ExpectPng` call have their arguments wrapped by hand at points the formatter would not choose. In the usage-error table, the two `--scale` rows that expect "--scale must be a whole number from 1 to 16" for "2x" and "17" each sit on a single line, too long for the column limit. The neighbouring sources have the same drift: functions with same-line braces, one-line `case ...: return ...;` labels, single-line `if (...) return ...;` guards, a stray blank line after `kTryHelp`, hand-aligned option-spec tables, and trailing comments padded to columns the formatter does not keep.

These files were probably written or edited without the formatter, or with different settings, so each run of the formatter rewrites them. I want the formatter to find nothing to change, so that future changes show only what they mean to change.

I will run the project's formatter over these files and keep its output as it is, without hand-editing line breaks. I could relax the configuration to allow short ifs and case labels on one line, or fence the test tables with format-off comments to keep the compact layout. Either choice leaves the tree with two styles and more to remember, and the rest of the code already follows the stricter style. The formatter's output is the one layout nobody has to argue about.

The risky parts are the literals. Entry names such as "mat\\01wall.mat", the expected stdout text built from adjacent string literals ("Column 4: radius 2\n" and the row lines), and the usage-error messages must stay byte for byte the same. The formatter only moves tokens between lines and never merges adjacent literals, but I will still check that no literal was split or joined and that the `ExpectedSheet` arguments keep their order: the container, `TGame::JediKnight`, the name list, the radii {0.5f, 1.0f, 2.0f}, and scale 2. The braced initializer lists in the error table have to keep their pairing of arguments to message. A re-flowed row that drops a brace would still compile, but it would silently change what is checked. The option tables `kConvertOptions` and `kPreviewOptions` keep the same entries in the same order. Only their line breaks and column alignment change.

The same pass covers the other CLI parsing source, the preview implementation (`ColormapOfSlot`, `FileName`, `Quoted`, `RegularFile`, `ReadMaterial`) and the conversion test helpers (`PaletteOf`, `Indices`, `MaterialBytes`, `AddColormaps`, `Container`). Nothing in them changes meaning. Other files in the tree probably have the same drift and still need a look, but I will keep this pass to the files I can check against the existing tests.

No new test is needed, and none of the existing tests should change meaning. The whole suite must pass with every expectation left as it is, which shows the layout changes altered nothing. Running the formatter again in check or dry-run mode over these files should report no differences, and that confirms the work is done.